The in-place tag rewriter has no upper bound on how much work a hostile or odd file can cause. An MP3 that claims a huge ID3 tag gets read whole into memory. An RF64 file with many trailing chunks is walked without end. Both paths should give up on such files, so that a normal rewrite is used instead.

In Mp3, the tag size comes from the header through Id3TagSize. Today it is only checked against zero and against f.Size(), and then the whole tag is read with f.Read(0, size). A file of many megabytes whose tag fills most of it gets read entirely into memory just to learn that it isn't ours. Our own tags are a few tens of kilobytes, so I add a 1 MiB cap (1u << 20) and return false above it, with a comment explaining why. Returning false already means "not handled here", so no caller has to change.

In Rf64, the loop after `tail` steps chunk by chunk while `at + 8 <= f.Size()`, and the number of steps is not limited. I keep that condition but also cap the loop at 64 iterations. I need to check what the code after the loop does with `at` and `keepEnd` when the cap stops it early, and make sure a partial walk doesn't accept the file as ours. Tests should cover a tag just over 1 MiB and an RF64 file with more than 64 trailing chunks.